The shared test support for models over stored data only covers sets of naturals and a column of naturals or booleans. Because of that, the sort model test keeps its own copies of a per-group set of pairs and a range column. Those copies repeat the segment handling, the change notification and the evaluator that counts down to the time-slice cut. Several tests also carry their own loop that steps the engine with random cuts, and their own code that builds sorted (order, element) pairs. I want this shared once in the support header, so each test's models stay small and all of them behave the same way.

Today the header defines StoredSets as a map from key to a set of naturals, with a lazily created primary segment per key and a cost field. StoredValues is a map from key to natural on one segment. TestValueEvaluator reads that column, takes the segment, counts cut_countdown down and flips Timer_data.isoff when it reaches zero. It then builds a bool or a natural depending on whether the type's kind is RK_BOOL. The sort model test has StoredPairSets and StoredRanges, which are the same structures over different element types, and a RangeEvaluator whose Get, cost, Reverse and holder accessors match the natural evaluator line for line. Only GetStatic differs, because it builds a pair record. The seek-parts and bag-model tests each carry a stepping loop, Settle and RecalculateWithCuts. The two loops differ only in step limit and cut range. The seek-parts Sorted helper and the sort test's Pairs both collect (order, element) for elements that have an order, then sort them.

I will make the set store a template over the element type, StoredSetsOf<E>. StoredSets becomes a thin subclass that keeps the cost, since only the natural bag reports one. The value column becomes StoredValuesOf<V>, and StoredValues stays as a typedef over Natural so existing users keep compiling. Write takes a const reference. Erase and Has carry over unchanged.

For the evaluator, either a virtual Make or a function object would do. I prefer CRTP: StoredValuesEvaluator<V, E> holds the column, type and holder references and calls static_cast<E*>(this)->Make in GetStatic. That keeps the evaluator a plain non-virtual class like the others the engine instantiates, and every derived evaluator shares the segment read and the countdown. TestValueEvaluator keeps its isbool flag and supplies Make. RangeEvaluator keeps its own reference to the natural holder, because it uses that to build both ends of the pair. Its constructor has to pass the pair holder as type and the natural holder as holder, which matches the old HolderOf returning n.

StepWithCuts takes the rng, a step limit and a "within" bound. Before each step it sets cut_countdown half the time to rng() % within, otherwise to -1. After the step it resets cut_countdown and clears Timer_data.isoff directly, where the old loops called SliceOff(false). I should check that SliceOff(false) does nothing more than that, or the behaviour could drift. The loop ends with ASSERT_TRUE(Depend::Empty()), so the header needs gtest. Because it is an ASSERT in a void function, a failure only returns from the helper; the callers already go on to checks that will report. Both callers pass their own rng by reference, so each test's random sequence stays as it was: 100000 steps with cuts under 50 for seek parts, and 4000 with cuts under 6 for the bag model. OrderPairs needs <algorithm>, <vector> and <utility>.

Edge cases: "within" must be positive or the modulo is undefined; both callers pass positive values. OrderPairs uses values.at only after Has, so it cannot throw. Ties in order value are broken by element because whole pairs are sorted, which matches the old helpers. The descending form in the seek-parts test still reverses afterwards.

There are no new tests. The existing randomized model tests, seek parts, the bag model and sort, should pass unchanged on their current seeds. That shows the templates and the shared stepping loop match the per-test copies, including how often the slice is cut.